The command-line tool cannot send the test email that the GUI sends from its mail settings, so a broken mail setup can only be checked through the GUI. Add a `mail-test` command, with an optional `--to` address, that sends the test message and prints the result or the error.

Today `run` dispatches `migrate`, `run`, `update` and `procedures`. Anything else prints "Orden desconocida" with the usage text. I am adding a `mail-test` order that takes the config path, the procedure registry and the remaining arguments. It reads the saved mail settings through the newly registered mail procedures and sends to the account itself unless `--to` names another address. The printing error reporter moves out of the commands file so the mail code can report failures the same way the GUI dialog does. The usage text gains a `mail-test` entry.

The cheap cases to pin down in the failure tests need no working SMTP. With no saved settings the command must refuse with "No hay configuración de correo guardada". A bare `--to` with nothing after it must say "Indique la dirección". The real send path probably still needs a manual check against a live server.